The window-size check test does not open the staff list dialog or the two memo/multi-line edit dialogs from the dictionary module. A layout regression in these windows, such as clipped labels or truncated text at the default size, would go unnoticed. They should be added to the test so these windows are verified like the others.

The EveryWindowReadsWholeAtItsDefaultSize test walks a table of named lambdas. Each lambda opens one dialog, and the test checks that the window reads completely at its default size. The table already covers DBError, the usr.UsersList variant, UserGet, UserInfo and others. It does not cover the personnel list reached through LorkanPlus->Users->UsersList(true), or the DIC memo dialogs GetMemoSlStr and ToMultiEdit. Those windows are never exercised.

I am adding three entries next to the existing UsersList one, so related user windows stay grouped. The Users object's declaration needs ln_users.h included. For GetMemoSlStr I pass the id 1, the caption "Uwagi", true, and zeros for the remaining arguments. ToMultiEdit gets the id 1 and a nullptr target, which I assume opens the editor without binding it to a widget. I still need to confirm that it tolerates nullptr, and that LorkanPlus and its Users and DIC members are initialised in this fixture, as they probably are for the other entries. The test should fail if any of these windows clips text at its default size.